Two places count how many whole glyphs fit from an address to the end of the image: the font sheet's default count and the sheet commands' "to the end" count. They do the sum separately, and the sheet commands version never checks for a zero glyph size. Both should give the same answer, including at the edges.

Right now `DefaultSheetCount` and `SheetCommands::GlyphsToTheEnd` each do the same bounds check and division. `DefaultSheetCount` returns 0 for a negative offset, an offset at or past the end, or a non-positive `geometry.ByteCount()`. `GlyphsToTheEnd` checks only the offset, then divides by `ByteCount()`, so a zero byte count would divide by zero. I will move the sum into the glyph layout code, next to `CellAddress` and `PageByteCount`, which both callers can include. It returns a 64-bit count and guards all three cases. Each caller keeps its own clamp: `FontSheet::DefaultCount` for the default, `std::numeric_limits<int>::max()` for the commands. Keeping those clamps in the callers lets one result serve both limits.

Both files need the glyph layout header. Tests should cover an exact fit, a partial glyph at the end (rounded down), a start inside the image, less than one glyph left, offsets at, past and before the end, an empty image, wide glyphs, and an image beyond 2 GiB so the 64-bit sum does not overflow.